The restore-list entry in the shell does nothing today. It still falls through to the silent placeholder, so users have no way to get at the backups the cleaner makes before it fixes things. Choosing it should open the most recent backup, so that users can find their saved data and restore it.

ShellDialogsImpl::ShowRestoreList forwards to the base ShellDialogs::ShowRestoreList. Going by the file's comment, that base is the interface's silent placeholder for a window that has not been built yet. The restore menu item therefore opens nothing. ShowSchedule, ShowAbout and ShowIgnoreList still go through the same placeholder, and I'm leaving them alone. Rather than build a full restore-list dialog now, I'll route this one entry to restore::OpenNewestBackup(owner), declared in restore/backup_folder.h. That gives users access to their latest backup without a new window, and it keeps the restore logic inside the restore module and out of the shell.

The owner HWND gets passed through so that any prompt or error has a parent. The case of no backup existing at all needs a look: OpenNewestBackup should report that clearly and not fail silently. A test should check that this entry now calls into the restore code and not the placeholder. It should also cover the empty-backup-folder case. The backup_folder header and its build wiring have to be in place before this compiles.